When the calc program fits field data, the fit spreads its evaluations over helper threads that linger idle for a while after the work is done. If the program finishes while those helpers are still idle, it must still end at once with success, write its result, and print nothing to standard error. It must not wait for the helpers, hang, or crash on the way out. This matters because a host runs the program in batches and reads its exit code and messages as the result.

The ProgramExitCodesAndMessages table already runs the program end to end and checks its exit code, its output and its standard error. It covers bad items, bad headers, unreachable drivers and long batches without a terminal. None of its cases reach a field-data fit, so nothing checks how the program exits while the fit's helper threads are still alive. Other tests show the pool keeps idle helpers for a set time and that an owner can let go without joining them. At process exit that is the risky moment: a static teardown that joins them would stall, and a helper waking into freed state would fail.

Rather than write a separate test, I add one row to this table. The table already asserts exactly what I care about: kExitOk, the exact stdout and kNothing on stderr. For the setup, I give lib.sqlite three periods of field history for F-1, probably through the fixture's AddFieldHistory helper. I also write field.csv holding kHeader and the item "F-1,GB,25,0,2". The row then runs calc with "--format csv" against that library and expects the single line "2,F-1,1,25,0,2,field data,3,,1.8774686,66.79567,\n".

The extra file also has to be counted. The final check counts the directory entries left in scratch, and field.csv is one more, so 7 becomes 8. On a machine with one core there may be no helpers at all. The row then checks the exit code, the fit's numbers and standard error with no helpers at all, and that is still correct. What the row pins down is a clean, prompt exit with the fitted values, whether or not helpers are still sleeping.